The PDF calculation sheet comes out with an empty Title when a PDF reader's document properties are opened. The sheet should carry its own title there, such as "Orifice flow calculation". It also reads badly when printed. When a results table runs onto a second page, the rows there have no column headings. The type and padding are a little large, so a typical sheet is likely to spill past one page, and the name column is cramped. Wanted: the correct PDF title, headings that repeat on each page of a table, and a compact layout that keeps a normal sheet on one page.

Today `CalculationSheet::document()` builds one HTML string. It creates a `QTextDocument` and calls `setMetaInformation(QTextDocument::DocumentTitle, title_)`, then sets the font, then calls `setHtml(html)`. The order matters. `setHtml` rebuilds the document from the markup, and the title is taken from a `<title>` element. Our markup has none, so the title set just before is lost, and the PDF writer most likely sees an empty one. That fits the missing Title in the PDF.

I could move `setMetaInformation` after `setHtml`. I would rather put the title in the markup: a `<title>` in the head, filled from `esc(title_)` just as the visible title paragraph is. Then the HTML describes the whole document, and nothing depends on the order of calls. Any later reload of the same HTML keeps the title too. The separate metadata call goes away, and a short comment at `setHtml` says where the title now comes from. Escaping matters here, because a title containing `<` or `&` would otherwise break the head. To add the title I have to split the style literal off from the opening tags. The style rules themselves stay as they are.

On repeated headings: `QTextDocument` repeats a table's header rows on each page when they sit in a `<thead>`. So I wrap the header row of the Inputs table in `<thead>`. I do the same for both shapes of results header, the numbers form (name, Value, Unit, Note) and the messages form (name, Message, Code). Each section opens a fresh table through the `section` lambda, so each table gets its own header block. A comment at that spot says why the `<thead>` is there. The small label table at the top has no header row and needs none.

For density, the default font drops from 9.5 to 9 points, and data-table cellpadding drops from 3 to 2. I also widen the name column of the numeric results from 49% to 56% and narrow value and unit to 13% and 9%. The fixed columns then total 78%, where they totalled 73% before, leaving the note column a little less room. Long quantity names such as "Reynolds Number Factor (Fr)" are less likely to wrap now. Numbers and unit symbols are short, so they lose little. The input table's widths, 32% and 17%, stay as they are. The message-row widths are also unchanged.

Alongside this, the save path gets sturdier elsewhere. The suggested folder falls back to Documents and then to home when the remembered one no longer exists. The save dialog opens on the folder and preselects only the file name. These are separate fixes that ship with this one.

The PDF test should check the metadata, not just the text. Running `pdfinfo` on the saved file, it should see "Title: Orifice flow calculation" and a Creator starting with "Brisko". Where the Creator is set probably needs a look, since this function does not set it. It should also see "Pages: 1", which pins that the tighter layout keeps the sample calculation on one page. To avoid a second process helper, I generalise the existing `pdftotext` wrapper into one that runs any Poppler tool, and `pdfText` becomes a thin call on it. The existing checks on the extracted text must still pass with the new widths and font. They also confirm that the visible title and headings are unchanged.